The peak file tests still require that every raw line, blank ones included, reaches the callback. The reader should no longer promise that line-by-line contract. The suite should stop enforcing it and keep only the check that a line beyond the limit is not read as a number.

Right now tst_PeakFile has two test slots plus an init() that clears m_lines before each one. everyLineIsAnEntry writes " 612\r\n\r\n1361,5\nx\r" through TestFolder and expects ReadPeakFile to hand back exactly " 612", "", "1361,5" and "x". That fixes a lot of detail: CRLF and lone-CR stripping, a blank line kept as an empty entry, leading spaces kept, and non-numeric text passed through untouched. Those details are what is no longer meant to be guaranteed. Keeping the test would pin an implementation detail rather than the behaviour that matters, so I drop it instead of rewriting its expected vector.

With only lineBeyondTheLimitIsNoNumber left, init() no longer has anything to separate. That test runs once on a fresh m_lines, so I remove init() too rather than keep a reset with no purpose. The read() helper and m_lines stay because the remaining test uses them. Whatever change to ReadPeakFile goes with this probably needs its own look to confirm the limit test still holds.